Problems found during startup, such as an unusable identifier (ShPI) file, get no message to the user. Only a data table that failed to open is reported at the first showing. Other startup problems should also be shown once, at that first showing, so the user knows why features will fail.

Today the main window's first showing in FormShow reports only one kind of startup problem, the data module's openFailure. It shows that error and returns early when the Kateg table is closed. Nothing else found while starting has a way to reach the user. The identifier store now inspects its file and refuses a damaged file, or another program's database, with a message that names the path and the reason. Startup code probably catches that and needs a place to put the message until the window exists. So I am giving the window a list of start warnings, a QStringList filled by addStartWarning. This follows the same pattern as setSenderPrompt, which is also handed in before showing.

In FormShow, the open-failure error comes first, then each collected warning. The early return for a closed Kateg table has to move after the warnings, or they would be lost exactly when things are worst. The caller that builds the store still needs a look, so that it catches DataError and passes the message in. A test should check that a warning appears even when Kateg failed to open.